Dates, times and numbers in records accept signs and blanks that the instrument never writes. A date like "-9/4/1" is read as year 1991, "2026/+4/01" and "+9:00:00" read as real values, and a coordinate "+-35.5 N" comes out as 35.5 S. Such fields should give nothing instead of a wrong value, because a silently wrong date or position is worse than a missing one.

Date and time parts go through readInt, which calls QStringView::toInt. That function takes a leading sign and surrounding blanks, so "-9" becomes -9. The two-digit-year rule then turns it into 20yy, which gives 1991, and " 4" or "+4" pass as month 4. In readNumber, one leading plus is stripped and the rest goes to from_chars, which accepts a minus. So "+-5" reads as -5, and a coordinate with both signs flips hemisphere. I could check for a sign before calling toInt, but that still lets blanks through. The cleaner fix is to accept only plain ASCII digits and build the value myself. I will also cap the length at 4 characters, which keeps the value small and fits every date and time part. In readNumber, after the single allowed plus, I reject a following minus, since from_chars would read it as a second sign.

The tests should pin down these cases: a negative two-digit year, "-001", "-2026-04-01", a signed month, a blank inside the month, a signed hour, and "0000/01/01". The last one now reads as year 0, which has to give nothing. Probably the later check for a real date rejects it, but I need to confirm that. For numbers, "+-5", "+-35.5" and "- 5" must give nothing. The header comments should state the new rules: one optional sign, plain digits only.